Turning a local calendar time into a moment is slow. Every conversion goes through mktime, once with the zone's own daylight-saving choice and, for the "near" variant, once for each flag. Code that converts many timestamps pays for this, for example when reading a card's recordings. I want a cheaper answer in the common case, where a local wall time maps to exactly one moment. Results must stay exactly what mktime gives, including at clock changes and in zones whose daylight-saving shift is not a whole hour.

Right now LocalCalendarToTime calls MakeLocalTime with isdst -1. LocalCalendarToTimeNear tries isdst 0 and 1, keeps the exact ones, and picks the one nearest `near`. That means one or two mktime calls per conversion. My plan is to record the UTC offset mktime reports (tm_gmtoff) from inside MakeLocalTime. Then a quick check can convert the fields using that offset and try it first. If the offset gives a single unambiguous moment, both functions return it straight away. Otherwise they fall back to the mktime path as before.

Returning early is only correct when the wall time is not in a gap or an overlap and the cached offset still applies. The risk is near clock changes and after the TZ variable changes. So the cache has to be checked against the zone, or be cleared when the zone changes, and the ambiguous cases have to fall through. The rest of that logic lives in a new zone-clock header, and it still needs a careful look.

The test should compare the quick path with plain mktime over the first 365 days of 2024, stepping every 20 minutes with an odd seconds jitter. A third of the samples should be forced to local hours 1 through 3, where the changes fall. It should run in UTC, Berlin, New York and Lord Howe, which has a half-hour shift. For LocalCalendarToTime the expected value is mktime with isdst -1. For the near variant it is whichever exact flag result lies closest to the sample moment, and samples with no exact result are skipped.